The film player's "show film buttons" step takes a bare true/false for the pause button, so calls like ShowFilmButtons(true) say nothing about what they mean. Readers of the code need call sites that say plainly whether the pause button is shown, with the behaviour unchanged.

Today ShowFilmButtons(bool show_pause) shows the seek and timing buttons and shows SBpause only when the flag is true. If the flag is false, SBpause is simply left alone, so it stays in whatever state it was in. SubtitleOpening stores !editor_->wmp1.Visible() in pause_shown_after_read_ and pauses the player if the film view is visible. SubtitleRead then passes that stored flag on. OpenChosenFilm passes a literal true. The literal, and the member name, hide the real meaning of false, which is "keep the pause button as it was".

I'm replacing the bool with a two-value enum class, PauseButton with kShown and kAsItWas. It is declared next to ShowFilmButtons, and I'm updating its comment. A second function or a named bool variable would also work, but an enum names both cases at every call site and in the stored member, and it can't be mixed up with a bool. I'm renaming the member to pause_after_read_ and keeping its default as kShown, which matches the old true. Every caller has to be converted. A test should pin down that nothing changes in behaviour: after a subtitle is read while the film view is visible, SBpause is untouched. When the film view is hidden, and after a film is opened while f.cds is not empty, SBpause is shown.